The window program still carries a hidden --screenshots option that saves a picture of every page and quits. It also pulls its dialog presenter from the shell UI folder, although the presenter is shared UI code. Drop the screenshot option from the program's entry point and take the presenter from its shared location, so the startup code stays small and matches the reorganised UI tree.

Right now main registers three command-line options: demo, port, and a screenshots option that takes a dir argument and is hidden from help. It adds all three to the parser. After building the window it checks whether screenshots is set and, if so, calls StartScreenshotTour(window, dir). To do that it includes ui/shell/ScreenshotTour.h. It also includes QtDialogPresenter from ui/shell, but the presenter's source now includes itself from ui/common, so the old include path has to go.

I am removing the option declaration, its HiddenFromHelp flag, the branch that starts the tour and the tour header, so the parser gets only demo and port. With the option gone, passing --screenshots probably makes QCommandLineParser report an unknown option instead of being silently ignored. Whether ScreenshotTour's own files and build entries still exist needs a look. The presenter setup, the KSV_STARTUP_TIMING paint filter and app.exec() stay as they are. A test should confirm the program builds and that its help lists only demo and port.